The zeroing-atmosphere dialog refuses OK over a bad temperature, pressure or humidity even when "zero on site" is checked. In that case those fields are neither used nor editable, so the user is stuck on an error they cannot fix. The main dialog has the same problem with a disabled ballistic coefficient, which happens when a drag function has its own drag. Fields the user cannot act on should not block them.

Today `CDlgRifle::onOK` checks temperature, pressure and humidity whatever the state of `kZeroOnSite`, on purpose, so the values survive for when zeroing is no longer on site. The result is that a user who types 120 into humidity and then ticks zero on site gets an error on a field that is now greyed out. Dropping the check altogether would hand an unusable value back to the caller and store it. So I keep the dialog's given values. When on site, any field whose value would be refused quietly falls back to what the dialog was given, and every field that passes is handed back as typed. I only call `refuseField` when not on site. On the main dialog, `fieldsToInputs` runs the same kind of check on the ballistic coefficient even when a library function with its own drag has disabled that field. The fix is to skip any field that is not enabled.

The test for the rifle dialog types humidity 120 and temperature -20, ticks zero on site and presses OK. It should pin down five things: no message appears, the dialog ends, `sameAtmosphere` is true, humidity stays at 55 and temperature becomes -20. That shows a good value is still taken and a bad one is not. For the special-function test, the saved settings get a ballistic coefficient of 0, which is probably refused when the field is in use. The dialog should still work with it, since that field is not the user's to fix.